The summary workbook's heading names the test place and device, but not the tap changer's serial number or the report number. A campaign now carries both. They should appear in the workbook heading when present, so the spreadsheet matches the PDF report and the on-screen summary.

FillDirection writes two heading lines into the sheet. The first holds the place and device, and the second holds the time span and tester. SummaryHeading now has serial and report fields, filled from the campaign. The PDF heading and the dialog already show them only when at least one is non-empty, so the workbook should follow the same rule. I am not adding a third row. That would mean changing the loop bound of 2 and pushing the table below it down. Instead I append the serial and report to the first line, using the same spacing that line already uses.

The edge case is a plain summary with no campaign, where both fields are empty. Appending an empty QString keeps that line exactly as it reads today. If only one field is set, both labels still show and one is left blank, which matches how the dialog behaves. A test should check the first line both with and without the serial and report.